When a report expression throws while the report is rendered, the failure is silently swallowed, and nobody learns which field or band was at fault or where it sits in the template. Render runs should collect each evaluation error once, tagged with the element, the part of it being evaluated, and its line and column in the template, so report authors can find and fix broken expressions.

The expression evaluator holds an owner, the collected values, a shared script engine and caches of compiled and prepared expressions. It has nowhere to send a failure, so a throwing expression presumably just produces an empty or invalid value. The field evaluator that owns it will hold the error collection, because it knows which field or band is current, and which aspect of it is being evaluated, such as the printing condition or highlighting. The evaluator therefore only needs an optional, non-owning pointer. I give it a setter, and the pointer defaults to null so that other users of the evaluator keep today's behaviour. A forward declaration is enough in the header. The comment must state that the collection has to outlive the evaluator. Here it is a member of the field evaluator.

Passing an errors object into every evaluate call was the alternative, but it would touch every call path and its caching. Reporting itself still needs wiring into the evaluate functions, where any report must be skipped when the pointer is null. A test should pin down that a throwing expression yields exactly one error, carrying the current place and aspect. It should also check that with no errors object set, nothing is reported and nothing crashes.